Creating a new ZEP.MDB is not robust. If creation fails partway, a half-built file is left under the real name, and that file blocks the next attempt. A symbolic link already sitting at that name is followed. When the engine fails (damaged, full, read-only or foreign file, a sum overflow, an empty file) or the user lacks permission, the user gets English engine text or a misleading "missing file" message. Dates stored in the wrong form read back silently as blank.

What is wanted: the file appears only when complete, with normal permissions, and a link at the name is never followed. Failures a user can meet read in Portuguese and name the file. A folder or file the user cannot reach reads as a permission problem. A malformed stored date is an error that names the value.

Today `translate` in the database layer only produces the three texts `TraduzErroBanco` recognises. Every other engine failure reaches the user in the engine's English, without the file name. `Database::create` probably builds the database directly at the target path. Two things follow from that. A failure in the builder callback, whether the engine's or our own thrown `Error`, probably leaves a partial ZEP.MDB behind, and the next creation then refuses or misbehaves. Opening the name the ordinary way also follows whatever link is planted there.

My plan is for `create` to build the database under a private temporary name in the same folder as the target, with mode 0600. When the build finishes, the file is moved into place whole and given the mode an ordinary new file would have, 0666 masked by the umask. Building beside the target keeps the final move on one filesystem, so it replaces the name in a single step. The other option, creating in place and deleting on failure, still leaves a window where a half-built file is visible. It also does nothing about a link already at the name. The placement must refuse an existing link, and must not create or write the link's target.

For error text I want to map by the primary SQLite code: not-a-database, corrupt, full, read-only, I/O error, cannot-open, permission and auth each get a Portuguese sentence with the file named. A generic error gets one only for two details. "integer overflow" from SUM becomes the "Um total ultrapassou…" text. "no such table" or "no such column" means a file that is a database but not one of ours. An empty file lands in that second case, because it opens fine and then lacks TA_SISTEMA. Separately, opening should check reachability before blaming a missing file. A folder that cannot be searched gives the folder message. A file that cannot be read or cannot be written gives the file message. In both cases the connection stays closed.

Dates read back through `dateFromSql` should accept only an exact yyyy-mm-dd. NULL means "no date". Anything else should throw `DatabaseError` with "Data inválida gravada no banco de dados" and the quoted value: month 13, 30 February, a trailing time, a one-digit month, the displayed dd/mm/yyyy form, empty text, or a number.

The tests have to pin these down concretely. During the build callback, I list the folder including hidden entries, because the temporary name is probably a dot-file. That listing must be non-empty, must not contain ZEP.MDB, and every entry must have mode 0600. Afterwards only ZEP.MDB remains, its mode equals 0666 masked by the umask, and it opens with an empty TA_SISTEMA. I read the umask by setting it and restoring it. A failing build, one row for an engine failure and one for a thrown `Error`, must leave the folder empty, and a plain `create` must then succeed with version 3.2.0. The link test covers both a dangling link and a link to an existing file: the link must survive unchanged, the target must keep its bytes or not come into being, and the entry count must not change. The permission cases are skipped under euid 0, and a scope guard restores mode 0700. I provoke the engine failures without mocks. For "garbage", 4096 bytes of 'x'. For "empty", a truncated file. For "corrupt", the root page of TA_SISTEMA overwritten with 0xFF. For "full", `max_page_count = 1` and a 1 MiB zeroblob insert. For "readonly", `query_only`. For the overflow, a SUM of max qint64 and 1.

Other files move with this. `criarBase` in the command-line tool currently catches `Error` around `create` and returns `ExitUsage`, which is worth revisiting now that creation failures carry proper messages. That error handling still needs a look. The test file needs the POSIX headers for stat, umask, chmod and geteuid, plus QTemporaryDir and QScopeGuard.